In the disk-full-at-write test, a run that breaks data integrity is currently reported as a failed check on the outcome message. The database is left neither whole nor restored. The test should report the integrity problem first, so the real failure is visible.

The loop sets the disk to fail at write n, then calls CloseSharedConnection and builds the tag. It then asserts on the outcome. When restored is true, it checks filled or n > writes. Otherwise it expects why to contain "was not restored" and "database or disk is full". Only after those does it call checkWholeOrRestored. QVERIFY2 returns from the test on the first failure. So if the file is corrupted and the reported reason is also wrong, we only see the message assertion. The integrity verdict, which is the property we care about most, never runs.

I'm moving the checkWholeOrRestored call up so it runs right after the tag is built, before any outcome assertions. It uses the same restored, before, tag and readable arguments, so its inputs don't change. The later block that lists kept files when restored && readable stays where it is. A test should show that a corrupted-but-mislabelled case fails with the integrity message instead of the wording check.